Several source files each declare their own copy of pi, half pi and quarter pi, and several also carry their own small helpers for stepping from a point by a length and angle or for measuring the distance between points. These copies should be shared across the plugin, so every file uses the same values and the same behaviour.

In this file, kPi is a file-local float set to 3.1415927f, declared next to the axis marker bounds. Other files repeat the same pattern. Two declare an identical kPi. Another keeps kHalfPi and kPi alongside a Moved helper built on sAIRealMath. One dimension tool has kQuarterPi written with more digits and its own Plus helper. The projection code has kAxoPi, kAxoHalfPi and a private Distance. I want one shared header to own the constants and the point helpers. Each file then includes geometry/PointMath.h and drops its local copy. Uses of kPi in this file stay as they are, because the shared name matches.

The main thing to watch is that the shared values are the same single-precision values the old constants had. Those were 3.1415927f and 1.5707964f, and the longer literals round to the same floats. If the values match, the projection matrices and dimension angles don't shift at all. One risk is name clashes. A file-local kPi declared in an anonymous namespace would clash with the shared one, so the local copies have to go. A test should check that the shared constants equal those float literals and that stepping from a point along an angle matches the old cos/sin results.